The rule for whether a YYYYMMDD value names a real calendar day is written out by hand in two places: the recording-name parser and the camera set-time check. Each has its own month table and leap-year test. Both should rely on one shared calendar-date check that sits outside the timeline UI, so the two cannot drift apart and non-UI code has no need to reach into UI code.

Right now the recording-name parser has a local LeapYear and a CalendarDate helper. CalendarDate splits the packed date into year, month and day, looks the month up in a twelve-entry table, and adds one day to February in leap years. IsSetTime has the same table and leap rule written inline, alongside its year-range and hour/minute checks. The calendar math header already exists under ui/timeline, but library and camera code should not depend on UI code. So I am moving that header to platform, putting the calendar-date check there as IsCalendarDate, and pointing every current user of the header at its new path: the timeline widgets, the calendar widget, and the timeline test. The parser then drops its local helpers and calls IsCalendarDate. IsSetTime packs its parsed year, month and day into year*10000 + month*100 + day and calls the same function.

The behaviour has to stay the same. Today a month below 1 or above 12 fails, a day below 1 fails, and February 29 passes only in leap years, with century years counting as leap only when divisible by 400. Existing checks stay where they are: the kMinimumYear check in the parser, the kFirstSetTimeYear/kLastSetTimeYear bounds in IsSetTime, and ClockTime. In IsSetTime, packing the fields is safe because each field is read with a fixed width, so month and day cannot overflow into each other. Tests should cover 29 February in 2000, 1900 and 2024, day 31 in 30-day months, and months 00 and 13, for both callers.